Deciding whether a database failure means another program holds the file relies on the failure text starting with "[<code>] ". Text that merely begins with "[" and a digit, or has no closing bracket, can still yield a code and be misjudged. Only a well-formed bracketed number should count.

Today PrimaryCodeOf accepts any text whose first character is '[' and second is a digit, then hands everything after the '[' to TextToInt and masks with 0xFF. It never checks for the closing ']' or that only digits come before it. So text like "[5 files] ..." or an unclosed "[5" probably yields a primary code, as long as TextToInt reads leading digits. That matters more now, because start-read failures pass a free-form cause string to IsFileHeld. A stray bracketed prefix could turn an ordinary read error into a held-file message.

I'll make the function find the first ']', reject a missing bracket or an empty "[]", and require every character between the brackets to be a digit. Only then do I convert and mask. This matches the format DbError::Text produces. Tests should cover these cases: "[5] x" gives 5, "[261] x" gives 5 through the mask, and "[5 files] x", "[5", "[]" and text without a bracket all give -1. What TextToInt does with an overlong digit run still needs a look.